The optimize command's bad-input messages (unreadable program, bad seed, bad best score) print bare text. Elsewhere the tools mark failures with an "ERROR: " prefix. These three should carry the same prefix, so that people and scripts can find every failure on stderr by one marker.

Today optimizeCommand checks three things and answers each with badInput. It checks the program text through isProgramText, the seed through parseSeed, and an optional best score through parseBest when there are three arguments. Each message goes to err without any marker, for example "not a seed from 0 to 4294967295: " followed by the argument. The sibling commands are being moved to "ERROR: "-prefixed messages: the unknown mission, unreadable program and step count messages, and check's per-line problems. Left as they are, optimize's three messages would be the only unmarked failures.

I am only prefixing the three strings and keeping the wording and exit code. A shared helper would also work, but with three call sites a literal prefix matches how the rest of the file writes it. I still need to check that no test or script matches the old bare text exactly. A test should run optimize with a bad program, a bad seed and a negative best, and assert that each stderr line starts with "ERROR: " and that badInput is returned.